The main window's key list has no search, so finding one key among many means scrolling through every row. Operators want to type part of a key's text and see only the matching rows, with a count of how many are shown, in both Czech and English.

This file holds the bilingual text table. Each Entry pairs a Text enum value with its Czech and English strings, and InEnumOrder checks that the entries follow the enum's order. The new filter box above the key list needs three strings: a placeholder that also mentions the Ctrl+F shortcut, the "Keys shown: %i of %i" summary, and an accessible name for that summary label. So I add the three enum values just before Count and append matching entries after the KymDiff group, in the same order. The summary goes through TrFormatInts with two ints, as the status texts already do, rather than being built up in the widget code.

The dialog sizes the summary label from the longest formatted string in both languages, so that typing a filter never widens the window. That means the Czech wording need not stay near the length of the English. Tests should check the English summary text exactly, "Keys shown: 1 of 2", and the enum-order check still has to pass with the new entries.